The rows.txt cases check only that a graded log is written as the exact csv and jsonl row. They never check that the row reads back as itself, although the report reads these tables. They also run as one test that loops over the file, so a failure is one entry with a line trace rather than a named case. The test still calls the table tool's formatter and carries its own copy of the case-line parser. The row code now lives in the shared campaign library. Each case should be its own named test, checked against that library, and should also prove the csv and jsonl round trip.

Today the test opens SIFT_ROW_CASES, skips empty and '#' lines, and cuts each line at the unescaped " | " with its own fields_of. It expands \n, \\, \| and {N*text} with its own expanded. Then it grades the log with grade_buffer and compares format_row(table_format::csv, …) and format_row(table_format::jsonl, …) against the expected rows. Everything sits in one TEST with a SCOPED_TRACE per line and a count that must end above zero. The writing side now belongs to the campaign library: the table tool uses campaign::shard_record, campaign::shard_range and campaign::parse_format, and the report reads through campaign::table_set into campaign::row. So format_row in sift_runlog::table is the wrong thing to test, and the test should move to sift_runlog::campaign.

The library writes through a row value, so I build one with row_of(path, grade_buffer(...), false). I pass it to append_csv_row and append_jsonl_row, and both must equal the expected field plus a trailing "\n". I don't yet know exactly what the false flag on row_of and csv_header selects. I should look before relying on it, but the same false has to go to both so the header matches the row written. The expected texts in rows.txt should not need to change if the library writes the same bytes the old formatter did. A mismatch would show up here, which is the point.

The new part is the reading back. I decode the csv row with a csv_decoder built from csv_header(false), and the jsonl row with decode_jsonl_row. Neither input gets its trailing newline: the header loses its last byte, and each row has its final "\n" cut off. The decoded row must equal the graded one. The one known gap is jsonl. It does not say whether answers were BOOL or NUM, so I compare it against a copy with boolean_answers set to false. If other fields turn out not to round-trip, that is a real finding and not something to mask in the test. It also needs row to have operator== and to print usefully on failure, which I should check in the library header.

For the structure, I switch to a value-parameterized test. read_cases turns each case line into a row_case holding the line number and six fields, and throws if a line has any other count. That throw happens at instantiation, so a malformed rows.txt fails loudly instead of being skipped. ValuesIn needs the vector before any test runs, which is why I throw instead of using ASSERT. The test name comes from the line number and the first field, the case's name, through a shared case_test_name. A PrintTo that prints only "line N" keeps gtest from dumping whole logs in parameter descriptions. The old EXPECT_GT(checked, 0) has no direct equivalent. An empty file would instantiate nothing, and I should check that gtest's uninstantiated-suite handling still makes that visible.

The parsing helpers go to a shared case_text header in testing_support: read_case_lines, case_fields and expanded. Other case-driven tests can then use the same grammar. The escape rules must stay identical, since rows.txt depends on them: \n, \\, \|, and {N*text} only when digits and a '*' follow the brace. I also point the file comment at rows.txt's own header for how to read it.

What the test should pin down per case is exact bytes in both formats, the failure reason and the log's line, and an exact read-back. The only allowed difference is the BOOL/NUM distinction in jsonl. The build file also needs to link the campaign library and the testing_support sources to this test. That is outside this file and still needs doing.